Record_Result stamps the verdict into A15 of the checked workbook before it writes the results database. If that write fails because the database is locked by another program or missing, the workbook still carries "Verified001" or "Failed001" and can be saved with a verdict that was never recorded. The workbook should be stamped only once its result is actually in the results database.

Today the header comment of Record_Result lists the stamp first: the result plus "001" goes into A15 of worksheet 1 through g.gXlApp, and only then come the profile and Hyo_Kanri row in one transaction with Hozon_Commit. When that transaction fails, or when the sheet identifier has no Hyo_Kanri row, the procedure ends with the workbook already stamped. That is the mismatch to fix. I move the stamp after the transaction, so a failed transaction or a missing row leaves A15 untouched. I am not dropping the stamp on any failure. A stamp that cannot be written is still reported, and the recording goes on to CheckedStatus and the rule-database profile, as before.

The header has to say this explicitly. The stamp comes after the database write, a failed transaction leaves the workbook unstamped, and the missing-row case also ends with the workbook unstamped. A test should hold the results file's write lock from a second connection with a short busy timeout, and separately remove the file. In both cases Record_Result should return false, A15 should keep its old value and the sheet should still be protected. After the file is recreated, the call should succeed and A15 should read "Verified001".